When the hand-over ring to the LUMO sender is full, the receiver discards further complete images without any trace. Operators cannot tell that images were lost or how many. Every such drop should be counted and readable from the receiver, and a warning should be logged. A burst of drops must not flood the log: at most one warning per ten seconds.

Today the receiver queues at most five images in the ring. The existing FullRingDropsFurtherImagesButStillNotifies test shows that later images are refused while the first five stay queued and notification still happens. Nothing records the refusals, so a stalled sender shows up only as missing data downstream. I want to add a counter on the receiver that goes up on every refused complete image, with a getter tests can read. I also want a WARN saying the hand-over ring to the LUMO sender is full. It should report how many images were dropped since the previous warning and the sample id of the last one.

Logging on every drop would spam the log whenever the sender stalls, so the warning is rate-limited to at most once per ten seconds. Drops in between only add to a pending count that the next warning reports. The first drop should warn right away. The test sends 13 images with no time passing. It should find 8 drops and exactly one warning naming "1 complete image(s) … (the last: sample 6)". The queue should still hold samples 1 to 5.